The server's sockets cannot report enough for the layers above. A peer that keeps its receive window closed still answers window probes, so the existing "stopped acknowledging" check never flags it, and nothing shows whether it is taking any data. Discovery reads one datagram per wake-up, so a flood from one sender can fill the socket queue and drop other adapters' probes. A stream's control connection cannot be matched to the stream by the peer's address. Sockets need to expose send progress, batched non-blocking datagram reads, and the connected peer's address.

Today the socket class can tell whether the peer has closed, and whether it has stopped acknowledging, via tcpi_last_ack_recv from TCP_INFO. That second check deliberately ignores a paused peer, because window probes keep getting answered. So a client that opens a stream and never reads looks healthy indefinitely. Discovery reads exactly one datagram, up to 5 bytes, per poll wake-up. The control-connection code has no way to know which address a request came from, so it cannot pair a stray control connection with the stream whose request arrived from the same host.

For send progress I want two numbers: how many bytes the peer has acknowledged since the connection began, and how many are still unacknowledged in the send queue. The first is tcpi_bytes_acked. The glibc tcp_info in netinet/tcp.h lacks that field, so I switch to linux/tcp.h. The second comes from the SIOCOUTQ ioctl, which needs linux/sockios.h and sys/ioctl.h. A caller can then sample twice and judge "bytes wait, yet the acknowledged count does not grow". That is the only honest signal for a closed window. Older kernels return a shorter tcp_info, so I check the returned length against offsetof(tcp_info, tcpi_bytes_acked) plus the field's size, and return nullopt rather than report a zero. I also return nullopt for an invalid fd or a failing ioctl, and I clamp a negative queue count to 0. I still need to confirm the header swap compiles cleanly next to arpa/inet.h.

For discovery I use recvmmsg with MSG_DONTWAIT rather than looping ReceiveFrom. One system call drains up to a batch, which keeps the queue from filling under a flood. It caps count at 64 so the headers and iovecs sit on the stack. Each datagram keeps only an 8-byte prefix and its sender. I retry EINTR and map EAGAIN/EWOULDBLOCK to 0, so "nothing waiting" is not an error. I also clamp msg_len to the buffer size defensively. The discovery loop then skips the poll while full batches keep arriving. It compares only the first five bytes, and it adds a per-sender budget keyed on the source address.

PeerAddress is getpeername, accepted only for AF_INET; anything else or a failure gives nullopt. ControlWait will take it from the request socket and use it to match strays.

Tests should pin several things. First, a loopback pair whose reader never reads: progress shows queued bytes, and acknowledged stops rising once buffers fill. An invalid socket gives nullopt. Second, several datagrams sent before one call all come back at once, with correct lengths, truncated at 8 bytes, and with the right sender. An empty socket returns 0 without blocking. Third, PeerAddress on a loopback connection returns 127.0.0.1, and nullopt on an unconnected socket.